When no file revealer is supplied, the app model quietly falls back to one that does nothing, so "show in file manager" can silently fail and nobody notices the missing wiring. A revealer should be required, like the other services the model takes, and its absence should be caught when the model is built. The revealer abstraction should also live with the desktop implementation rather than in its own header. Separately, restoring the player after a refused trash should not copy the whole clip list just to find one recording.

Today the AppModel constructor takes `m_services.revealer` and, when it is null, creates a private `NoRevealer` held in `m_ownRevealer` whose `reveal` ignores its path. The services comment even documents this: "none: revealing does nothing". Every other collaborator (defaults, panels, alerts, printer, players, cache backend, free space) is checked in the constructor's Q_ASSERT instead. The special case hides a wiring mistake behind a feature that just stops working. So I will initialise `m_revealer` in the member initialiser list and add it to the assert. The anonymous namespace keeps only `sharedModel`, and the owning pointer and the "does nothing" note go from the header. Callers that relied on the fallback, probably tests in particular, now need to pass a revealer, likely a recording fake; those still need a look.

Because `NoRevealer` disappears, this file no longer needs the revealer header. The abstract `FileRevealer` moves into the gui header alongside the D-Bus implementation, and that header is renamed from `DesktopFileRevealer.h` to `FileRevealer.h`. The implementation file and its test update their includes and the moc include. In the application fixture I also reorder members so `AppServices real` comes before the objects it sits beside, and I rename `cacheBackend` to `backend`.

In `trashRefused`, the current loop copies `m_library->clips()` and scans for a matching id. I will look up the index of `clipID` in the library and load `clips().at(at)` only when it is not negative. The early return when the player already holds a clip, or when the selection has moved on, stays. A test should pin down that a refused trash reloads the still-selected clip, and that it does nothing when the clip is no longer listed.